The test suite builds a zero-filled 13-byte format-3 archive header in several separate places. The list tests have their own local helper for it. The shared archive builder encodes it inline. The extract tests encode it by hand twice, and one of them also hand-assembles a whole member table. These copies can drift apart, and they make the tests harder to read. I want a single shared way for every test file to get a format-3 header, so that a change to the header layout is made in one place and the tests show their intent plainly.

Right now the list test file defines Hex3(count, tableOffset, size = 13). It resets a BitWriter onto a ByteBuffer, calls EncodeFormat3Header, resizes the buffer to the requested size and returns it as a string. The shared Archive builder in the test helpers does the same encode-and-resize-to-13 inline. The extract tests have two more copies. AnIndexThatDoesNotFitInMemoryIsNoArchive never resizes its buffer. ReachesOffsetsUpTo4GiB builds Format3Entry records, checksums and names by hand. All of these are the same idea written several ways.

I'll move the helper into the shared header next to Stored and Archive, as Header3(count, tableOffset). It always pads to 13 bytes, so I'm dropping the size parameter. I checked the list file, and every Hex3 call uses the default, so nothing depends on that parameter. Archive then calls Header3 for format 3 and keeps only the table encoding inline. In the list test every Hex3 becomes Header3. The huge3 case still resizes its own result to 4096, which is unaffected.

In the extract tests, the index test becomes a single WriteFile(Header3(...)). Padding its header to 13 bytes should not matter, because the file is then resized to 64 MiB and the padding is zeros; this is worth a quick rerun. For the 4 GiB test I'll use Stored members with overridden offsets and take the table as the tail of Archive(3, members), skipping 13 plus both stream sizes. This only works if Archive honors each Member's offset when it fills the table entries and computes checksums the same way the hand-built code did. That still needs a look before relying on it, but the test's expected output, "low ...OK / high ...OK / 7 Bytes", will catch any mismatch. No new behavior needs pinning, because the existing listing and extraction expectations stay unchanged and act as the check.